On X11, every window's title carries the main window's caption, because Qt appends the application display name to all window titles. Messages shown without an owner window should still be captioned like the main window, but other windows' titles must keep only their own text.

Today main() sets QApplication::applicationDisplayName to "Korvex Shop v…", and TFEnter::shopChosen resets it to the main window's caption with the shop name. captionFor(nullptr) returns that display name, so ownerless message boxes get the right caption. The side effect is the problem: on X11, Qt appends the display name to every window's title, so each dialog ends up showing the main caption too. The display name is the wrong place to store this caption.

I'll keep the caption in a small static string in the message service, set through setProgramCaption and read through programCaption. When nothing has been set, programCaption falls back to applicationName. captionFor then uses programCaption, and main() and shopChosen set it in place of the display name. The message service test should expect programCaption. The start-up test should check that the display name stays empty or equal to applicationName, and that an ownerless message is still captioned with the main window's title.